The final municipal rating window is hard to use with a screen reader. The results grid has no meaningful spoken name. The gender radio buttons announce only "Ж" and "М". The three score-threshold fields are introduced only by the bare captions "Призер: от" and "до", so a user hears "от" or "до" with no idea which bound of which award the field sets. Each of these controls should announce what it is in full words. This matters because blind users currently cannot tell the filters and thresholds apart, so they cannot set or check the prize and winner boundaries.

The window builds a gender filter with the radio group helper, labelled "ВСЕ", "Ж" and "М". It also builds three line edits, m_winnerMin, m_winnerMax and m_winner, each sitting next to a short QLabel in a horizontal panel. None of these carries an accessible name. A screen reader falls back to the button text, which for the gender buttons is a single letter, and gets nothing useful for the edits, because the "от"/"до" labels are not bound to them. The grid itself is unnamed too. Other windows in this family are being given a list name through the base-class setListName, and this window should follow the same convention, with "Рейтинг участников".

Making the labels buddies would not help the edits much. The buddy text would still be "до", and that only means something next to "Призер: от". So I give each field a complete accessible name: prize from, prize to, winner from, all in points. I leave the visible layout untouched. For the gender group I name buttons 1 and 2 "Женский" and "Мужской", reached through the QButtonGroup ids that the helper assigns in order. That relies on radioGroup numbering buttons 0, 1, 2, which probably holds but needs a look. "ВСЕ" already reads fine. The ОВЗ group's labels are words rather than single letters, so it needs nothing.

A test should construct the form and check four things. The grid's accessible name should equal "Рейтинг участников". Gender buttons 1 and 2 should report the full words. The three threshold edits should report their full names. Button 0 should keep its text-derived name.